The "abSlot" property name is spelled out separately in the A/B code and in the shared state-extras code, and preset identity names and the switch "on" threshold are repeated across processors too. These copies can drift apart. Each name should have a single definition that every reader and writer uses.

In the A/B code, an anonymous-namespace `liveSlotId` holds "abSlot", and `liveSlot` and `setLiveSlot` read and write through it. The state-extras restore code keeps its own `liveSlotId` with the same string. It also keeps its own "presetFactory" identifier and a raw list of identity texts. If someone renames the A/B property in one place only, a restored document would quietly lose the live slot. I want the A/B module to own the name and hand it out through an accessor, `liveSlotProperty()`, declared in its header.

I'm using a function returning a reference to a function-local static instead of an exported global. That way other translation units that touch it during static initialisation get a constructed identifier, and it matches the existing `soundType()` pattern. Callers in state-extras then use `ab::liveSlotProperty()`, and the preset identity names come from the preset identity module's accessors. The behaviour must not change: the property string stays "abSlot", and `liveSlot` still treats anything other than `slotB` as `slotA`. A test should set B, round-trip the state through restore, and check that B is still live.